When a file import fails, the error message names the file in a clumsy way. Every refusal gets the path put in front of it, even when the message already names the file itself. A reading failure can then show the path twice. A refusal that has nothing to do with the file, such as the target frame not being in the animation, still gets a path in front of it. Each message should name the file exactly once, and only where it helps.

Today `ImportFile` calls a helper in an anonymous namespace. If that helper returns an error, `ImportFile` wraps the message with `AboutPath(path, ...)`, whatever the message is. That covers errors from `ReadFileBytes`, which probably already carry the path (the CLI test expects "input: is not a regular file"). It covers whatever `ImportPicture` reports, which is handed the path and probably names it already. It also covers the frame check, which is about the document and not the file. So wrapping everything at the end gives doubled or misleading prefixes. I'd rather name the file at the points where the message would otherwise lack it. Those are the format refusal, which gets the bare file name after "files can be imported: ", and the GIF read failure, which goes through `AboutPath` because `GifFile`'s message or `kNoGifFormat` doesn't mention a path. Errors from `ReadFileBytes` and `ImportPicture` pass through unchanged. `ImportGif` has no path argument, so I still need to check whether its messages need the file named.

This folds the helper back into `ImportFile` and removes the wrapper entirely. `ImportFiles` keeps calling `ImportFile`, so a file's format refusal or GIF read failure still says which file failed. The CLI hostile-files test has to change. In the case where `quick` refuses the input by its format, the output no longer starts with "input: ". It ends with the file name instead, so the test should look for `input.filename()`. The not-a-regular-file case should still find the full path followed by ": is not a regular file", and ideally only once.